The designer's File menu has no list of recently opened documents, so the user has to browse for a file again every time. Wanted: the recent files stand in the File menu, in the group after Print and before Exit, numbered and showing their full paths. Each entry reopens its document. Entries whose files no longer exist are dropped. The list is kept in the run options between sessions. When the command line names no existing document, the newest recent file is opened at startup.

Today the main form builds its File menu from the command table and keeps the language choice in the settings store, but it remembers nothing about documents. I'll keep the list logic (load, save, captions, dropping missing files, the limit) in a separate RecentFiles class and let the form only mirror it. The form gets LoadRecentFiles, SaveRecentFiles, AddRecentFile and RemoveRecentFile. Each of them except SaveRecentFiles rebuilds the menu part from scratch and does not patch items in place. Rebuilding is simpler because the captions are numbered, and any add or remove renumbers them. So I track every action and menu item I create in recentParts_ and delete them. I also erase the recent command ids from byId_, so a stale WM_RUN_COMMAND for an id past the list returns 0. The insertion point is found by walking to the item whose action is FilePrint. A separator goes first, but only when the list has one to show. Each new action borrows FileOpen's category and image, and its hint is the full path.

Loading must run after the command-line document is set, so that it replaces the pending document only when that file doesn't exist. Saving moves beside the language save at exit, and the settings store is now opened before the run. The test should pin down several things: the menu shows the list oldest first while the stored order is newest first, and the missing entry is removed from the store. Unicode paths survive. A recent id executes its action. Adding past the limit keeps the last five. Saving and then loading into a new form reproduces the list, and removing every entry empties the menu part.